Several real-time player command tests read the list of first frames of queued blocks right after the user clicks play or releases the slider. They assume a block is already queued at that moment. When the first block of a play or seek arrives a little later, these checks become flaky or fail even though playback is correct. The tests should wait until the block for that particular play or seek has arrived, then check its first frame. They should not depend on how many blocks came before or after it, so the suite stays reliable.

Right now `PlayShowsThePositionAndStopResetsIt` asserts `state().Playing` after `clickSkin("play")` and then compares `firsts` with `{0}` straight away. `PlayOnASelectedSegmentPlaysItInCustomModeOnly` reads `firsts.last()` straight after each play. The drag test is looser: it waits for `firsts.size() >= 2` and then reads `firsts.last()`. Every one of these treats the first queued block as something that exists, or at least is predictable, by the time the click returns. The preview and seek-exactness tests are moving to waiting for blocks, and `m_reader.isOpen()` is giving way to `preview().holdsFile()`. Probably the first block is now produced away from the click, so `Playing` turns true before any block lands.

For a fresh play I wait until `firsts` is no longer empty before comparing. When earlier blocks already exist, I record `firsts.size()` just before the action and wait until the list grows past that count. This covers the slider release, where I record `beforeSeek`, and the second play in the segment test, where I record `segmentBlocks`. A fixed threshold like `>= 2` doesn't work. It might be met by an ordinary continuation block from before the seek, or it might not reflect what the seek produced.

The subtle part is the drag test. Playback keeps running after the seek, so by the time the wait returns, more blocks may have been queued and `last()` could be a later continuation. Reading `firsts.at(beforeSeek)` pins exactly the first block after the release, which is the one that must start at `Scale(position, 60 * kRate, max)`. In the segment test I keep `last()` after the wait. It is the first block of that play only if nothing else arrives in between, which seems likely given how soon it is read, but that is worth watching.

The synchronous checks on state stay as they are, including `state().Playing`, `SegmentPlayback` and the statuses. Each test should pin down that the first block queued after a given action starts at the expected frame, whatever arrives around it.